When a DBMS has no DECIMAL or NUMERIC type, a whole-number decimal column is turned into an INTEGER as long as its digits fit. Nothing pins down where that stops, so an off-by-one at the digit limit, or a decimal column with decimals turned into an integer, could slip in unnoticed. I want a test that fixes the boundary for both types, with and without decimals, so the generated table definitions stay correct.

The column-type conversion reads SUPPORTS_TYPE_DECIMAL, SUPPORTS_TYPE_NUMERIC and TYPE_INTEGER_MAX_DIGITS from the environment keys. With both types unsupported and the maximum set to 10, a 'D' or 'N' column without decimals should be written as "NAME" INTEGER. Its type should then be 'I', it should give number 392, and its literal should be "0". That has to hold at 1, 9 and 10 digits. At 11 digits it must no longer be INTEGER, and the same goes for any column with decimals. I still need to look at the comparison in the converter to be sure it is "not above" the maximum and not "below" it, because 10 is exactly the case a strict comparison would get wrong.

I add the test next to the existing CreateTable tests, using the oneColumn, definition, numbers and Env helpers, with a SCOPED_TRACE per case so a failure names the type and size. I check 11 digits with 0 and with 1 decimal, and 10 digits with 2 decimals. For those I only assert what must not happen: not INTEGER, and not type 'I'. I don't fix the fallback type here, since that is a separate decision. One more assertion matters: the 10-digit column with 2 decimals must not become 'G'. A BIGINT holds no decimals, so widening to the larger integer would silently drop the fraction.